When the same document is dragged a second time while the temporary copy from the first drag is still waiting to be removed, the first drag's delayed removal deletes the copy the second drag is using. The second drag's copy must stay until that drag is done with it.

The drag-copies helper keeps a map from file path to a turn number and a running FTurn counter. Keep bumps the counter and, probably, schedules a removal after LifeMs that only goes ahead if the file's recorded turn still matches. FileDropSourceStartDrag reuses the same temp path for a document and registers nothing when a drag begins. So a pending removal from an earlier drag still matches when its timer fires, and it deletes the file from under the new drag.

The smallest fix uses the turn mechanism that is already there. When a drag starts, I record the file with a fresh turn, so any older removal sees a different turn and does nothing. This needs no timer cancellation. Keeping the file in the map, rather than dropping it from there, means the cleanup loop that removes every listed file still catches it later. If the second drag later calls Keep, that call takes a newer turn and schedules its own removal.

A test should set DragCopyLifeMs to 200 and finish a first drag. It then starts a second drag on the same document and checks the file still exists after 400 ms. After the second drag's data step, the file should be removed.